Reading and writing bit fields is on the hot path of image building, and each field goes through a call into this file. I want the common field sizes handled faster where they are used, while a plain byte-by-byte routine stays available for every size. Results must stay bit-for-bit the same, including for fields that cross byte boundaries and for bits outside the field.

Right now PutBits has two paths. For n from 1 to 32 it builds a mask at the top of a 64-bit window starting at byte p / 8, then rewrites the touched bytes one by one under that mask. For any other n it falls back to a loop that handles up to 8 - offset bits per byte. GetBits only has the byte loop, adding bits into a uint64_t. Both are out-of-line, so every field costs a call. My plan is to keep only the plain loops in this file, under distinct bytewise names. The public PutBits and GetBits then probably become fast inline versions next to their declarations that fall back to these loops. I am taking the window code out of here instead of keeping it, because that path will live with the inline version and two copies would drift apart.

The end-of-field return value p + n has to stay the same, and so does the n == 0 case. The header declarations and every caller of the old names still need a look, so that nothing links against a definition that no longer exists. A test should compare the fast routines against the bytewise ones for every start offset 0–7 and every n from 0 to 32. It should include n == 32 at offset 7, which spans five bytes. For writes, it should check that neighbouring bits keep their values.